The history window only ever looks at the last 30 days up to today. Anyone who has kept the diary for months cannot see the longer trend, and days older than a month never appear in the chart. I want to pick the span: the last 30 days, the last 90 days, the last twelve months, or everything the diary holds. A day dated after today by a wrong clock should still count in the full span. The chart line should also break where a day has no usable total, so it never suggests values for cleared or damaged days.

Right now ChartDays takes today and a count that defaults to 30. It builds count points ending at today, fills in the needs, and writes totals where the history has an undamaged day. That ties the chart to "N days ending today", so the window has no way to ask for twelve months or for the whole diary. Expressing a year as a count would also get leap years wrong. I'd rather describe a span by its two dates, a DateRange with First and Last both included. PeriodRange turns a Period into one of these. Thirty and ninety days are today minus 29 and minus 89. A year is today.addYears(-1).addDays(1), so the 2024-03-01 case starts on 2023-03-02. All starts as today..today and widens to the oldest and newest diary dates, which covers an empty diary and a future-dated day.

ChartDays then walks from First to Last day by day. It returns nothing for an invalid or reversed range, and it places each day by First.daysTo. For the chart line, I need to know where totals run across consecutive dates. TotalRuns skips points without a total and starts a new run whenever the gap from the previous total isn't exactly one day. The view can then draw one series per run instead of bridging across a cleared or damaged day. Keeping this logic here rather than in the chart code means it can be unit tested without any widgets.

The callers have to change with it. The existing test moves to PeriodRange(Days30, ...), and the history view probably gains a period selector and passes its range through. The tests should pin the start date of each period, the leap-year case, the empty diary, and the later-dated day. They should also check that the chart size equals daysTo+1, and that the runs split at the damaged 9th and the cleared 11th.